The route reader extracts enough from a kernel route message to find the default route's gateway and interface, but the daemon also needs to judge that route. It should know which routing table the route belongs to, its metric, and how long it has left to live. For a multipath route, it should know whether each member has lost carrier, or is additionally dead because the kernel ignores such routes. Without this, the daemon cannot compare candidate routes or spot a route about to expire or stranded on a downed link.

Today `read_route_message` fills a `RouteMessage` with the gateway, the output interface and the raw multipath span, and `next_route_nexthop` walks that span member by member. Judging by how the route tests are written, it probably does not yet keep the table, the priority or the cacheinfo lifetime. It also probably does not report a member's link state. I want the reader to keep these alongside what it already reads, rather than have callers re-walk the attributes themselves.

The table needs care. A route carries `RTA_TABLE` when its table id does not fit in the header byte, so I take that attribute when it is present and otherwise fall back to `rtm_table`. A plain route without `RTA_TABLE` should therefore read as `RT_TABLE_MAIN`. The metric comes from `RTA_PRIORITY`. The lifetime is `rta_expires` from `RTA_CACHEINFO`. If that attribute is shorter than a full `rta_cacheinfo`, I treat it as no lifetime, leave the field at zero, and keep the rest of the route rather than rejecting it. For multipath members, I expose `RTNH_F_LINKDOWN` and `RTNH_F_DEAD` from `rtnh_flags` as two separate booleans. A member can be down without being dead, and only the kernel's own setting decides whether it also gets marked dead.

The test should build a route with `RTA_TABLE` 1234, a gateway, interface 7, priority 100 and an expiry of 473, and read all three values back. It should then read a route with no `RTA_TABLE` and an eight-byte cacheinfo, expecting the main table and zero expiry. Finally, it should walk two members, one flagged linkdown only and one flagged linkdown and dead, and see the states in order. The `multipath_nexthop` builder probably needs to accept member flags for this, so I need to check its signature.